The Windows text-entry field for parameter values and the drawn text field used on the other window systems each decide on their own which keystrokes to accept. They can drift apart, so the same parameter may take different input depending on the platform. Both should accept exactly the same characters.

Today the Windows procs have their own CharAllowed filter. It lets backspace through, takes any character when there is no parameter, and otherwise switches on param->Kind(). Bool, int and enum get digits and signs, double also gets a dot, and every other kind gets nothing. The drawn field has its own rule, and two separate copies will sooner or later disagree. I'd rather have one rule owned by the drawn field, DrawnTextField::CharAllowed(param, int), and make the Windows helper call it with the WPARAM cast to int, than keep two tables in step by hand.

The drawn version should probably keep the current Windows behaviour: backspace allowed, a null parameter taking free text, and the per-kind sets. Its backspace check needs a look, because VK_BACK is Windows-only and the drawn code likely compares against '\b' or 8, which share the same value. I also need to check that the include path resolves in the Windows build. A test should cover each kind, a null parameter, and backspace, and expect the same results on both paths.